A limit buy or a margin buy on a symbol that has never been quoted is refused for the missing quote, even when the order would fail its own checks anyway: the symbol is not marginable or not eligible for margin trading, cash is short, the margin guarantee is too small, or the line of credit would be exceeded. Such an order should get an order id and be rejected with that ordinary reason, as it is for a quoted symbol. Users then see why the order really failed, and the outcome no longer depends on whether a quote exists. Orders that pass those checks must still be refused for a missing quote, so that no run ends at a later valuation.

Today `reserveByDirection` calls `priceOf` first thing for a limit buy filled at once and for any margin buy (direction 3), before `reserveSecuBuy` or `reserveMarginBuy` runs a single check. `checkOrderHandling`, the pre-check that decides whether an order can be handled, prices the same two cases without conditions. So for a symbol never quoted, pricing is the first thing that fails, and the order is refused before its own checks can reject it with a clearer reason. The cause is only the order of steps. The price is needed to value the position the order creates, and an order that is rejected creates no position.

In the reserve path I can drop the early pricing from `reserveByDirection`. In `reserveSecuBuy` I price after the marginable check and the cash check, when the order fills at once, and before `concentrationReason`, because that check and everything after it may need the value. In `reserveMarginBuy` I price after `creditLimitReason`, whether the order rests or fills. The comment in `checkOrderHandling` about what gets priced has to change to match.

The pre-check is harder, because it has to predict which orders will reach pricing. I'll add a const helper, `rejectedBeforePricing`, that repeats the checks each reserve path runs before it prices. For a secu buy these are the marginable dates and the frozen cash, quantity times price times one plus commission, against available cash. For a margin buy they are margin-trading eligibility, the margin ratio times the needed amount against `marginGuarantee()`, and debt plus the order's notional against `lineOfCredit`. These must match `creditLimitReason` exactly, so I still need to compare the two. If they drift, an order could reach `priceOf` in reserve after the pre-check let it through unpriced.

The pre-check sees a batch of orders, and the `MessageCheck` carries what earlier orders in it did. I'll trust the shortcut only while `check.sides` is empty, meaning nothing has touched a symbol yet. A limit buy in that state is tested against `cash()` plus `check.cash`, the cash earlier buys have already taken as a negative amount. If it passes, I price it in matching mode 3, subtract its frozen cost from `check.cash`, and return without marking a side, so the next buy is still judged on cash alone. A margin buy takes the shortcut only when `check.cash` is still zero. Its guarantee and debt checks depend on more than cash, and I'd rather not model how an earlier buy changes them. Every other order, or any order after a side is marked, marks its side and goes through the old pricing rules. That is deliberately conservative: once the account may have changed, a later order is held to every step that may raise.

Edge cases: commission has to be included in the cash test, as `reserveSecuBuy` includes it. A buy filled at once that passes its early checks but fails on concentration is still priced first, so on an unquoted symbol it is refused for the missing quote, which is correct. Direction 5 still returns early. Sells of held shares keep their old rule.

Tests should cover several cases. A limit buy on an unquoted, non-marginable symbol should get an id and the message "The security is not marginable on the current date." The same applies to insufficient cash. A margin buy on an unquoted, ineligible symbol should be rejected with the eligibility message, and one over the credit line with the credit reason. A passing buy on an unquoted symbol should still be refused. Two buys in one batch where the first uses up the cash should leave the second rejected for cash, not for pricing. A sell placed before a buy should fall back to the full pricing rule.